In the `Distinct()` test configuration builder, the `mainLook` and `previewLook` initializers pack many positional values onto one long line, so it is hard to tell which number belongs to which field. Reformat them so each value is easy to match to its field and to review when it changes.

Right now `Distinct()` builds `c.mainLook` and `c.previewLook` from brace initializers. Each has three colour constants, a fourth colour-like value (`-16777201` for `mainLook`, `0x0A0B0C` for `previewLook`), five small integers, a four-element group and two booleans all run together on one line, followed by a nested font group on the next line. When someone edits one of these values, the line-level diff hides which positional slot moved, and the line is probably past the formatter's column limit. I want one top-level element per line, aligned under the opening brace, which is how clang-format lays out a braced list that doesn't fit.

The change is formatting only. Every value and its order stays the same, and the short inner groups `{9, 10, 11, 12}` and the font tuples stay on single lines. The built configuration is therefore identical. Existing tests that rely on `Distinct()` should pass as they do now without needing updates, and nothing else has to change.